The local names in the ZML reader and format-registry code do not follow the project's naming style. Locals, loop counters, lambda and structured-binding names and several parameters use the same capitalised form as types, members and functions (Set, It, R, I, Line, Extension, Format). At a glance you cannot tell a local from a function or a member. I want this file brought in line with the lowerCamelCase style for those names, which other files are moving to as well. Behaviour must not change at all: the parsing, escaping, continuation handling and extension registry should work exactly as they do now.

Today this file uses capitalised names almost everywhere. The function-local statics in NameStartChars and NameChars are both called Set, which is also the name of a method on TFormatRegistry. RegisteredFormat holds its result in a local called Format, while Format is also a project function that another file calls. In ParseLine, ParseItem and ReadContinuation, locals such as Line, Column, First, RawValue and Piece look just like the members FName and FValue without their prefix. The code is correct, but it is hard to see at a glance what is local and what is not.

What I want is a purely mechanical rename to lowerCamelCase for the names whose scope ends inside the function. That covers locals, loop variables, lambda parameters, the structured bindings in the TZmlUnit constructor, and a number of parameters: c in IsNameStart, extension in the registry methods and in Less, action in WithRegistry, rest in ParseItem and piece in ReadContinuation. I leave some parameters capitalised for now, among them Line in LeadingSpaces, FileName, S, Format in RegisterFormat and Set, and Column. Renaming every parameter at once would touch signatures that other files probably declare in a header. I would rather keep this pass narrow than chase the declarations everywhere.

The other way to fix the confusion would be to rename the clashing functions or members, for example TFormatRegistry::Set. That would ripple into callers and change the interface. Renaming only the locals keeps the public surface fixed and gives the same gain in readability. Other files, such as the run form, the HTML numbering helpers and the reader tests, get the same treatment in this change, so the style stays consistent.

The care points are about scope and shadowing. In the TZmlUnit constructor, the structured bindings become extension and format, and the loop passes them to FRegistry->Set. In RegisteredFormat, the lambda captures by reference and assigns format = registry.Get(extension), so the captured local must have the same new name on both sides of the lambda. In RegisterFormat, the lambda uses the renamed extension but still the parameter Format, which stays as it is. ParseItem passes Column + FName.size() to ReadContinuation, and both of those still use the capitalised Column, so nothing there drifts. I must also make sure that no lowercase name now hides something the function needs. The function-local static set in NameStartChars and NameChars is one to double-check, and so is the local format in RegisteredFormat next to the project's Format function.

Comments that name a renamed identifier should follow it. An example is the one on WithRegistry ("Runs action..."). Comments that describe concepts rather than variables can stay as they are. The logic stays identical: the `Column % 2 == 0` rejection, the '.' check that marks an attribute, the break on an unknown escape in UnescapeValue, the dropped trailing ';', and the FPending/FHasPending hand-back in ReadContinuation are all untouched.

For testing, no new behaviour needs pinning. The existing reader tests are the guard: WhereTheDocumentEnds, ValuesAndContinuations, RootValueContinues and ReceiverStopsTheReading. They cover level limits, escapes, continuation columns and early stopping, and they should pass unchanged. It is worth building with shadowing warnings turned on to catch any accidental capture or hiding that the rename introduces. It would also help to check that the registry still returns the built-in formats for the default extensions after the constructor's loop is renamed.